Printing a chart right after drawing a new one can show the axes of the earlier drawing as well. For example, a horizontal chart followed by a bar chart prints two sets of axis labels. The printout should show only the chart currently drawn, so the account label appears once.

ChartPanel::print hands DirectPrint::print a callback that paints the chart scene onto the paged device. When a new drawing replaces the old one, the earlier axes are released through deferred deletion, so they stay in the scene until the event loop gets around to deleting them. If the user prints straight after redrawing, with no event processing in between, the old axes are still there and end up in the PDF. The on-screen view probably hides this because the event loop runs before the next repaint.

I could track and remove the old axes directly in the drawing code. It is simpler and more local to flush pending DeferredDelete events at the start of print() with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which needs the QCoreApplication include. Although print() is const, this flushes the queued deletions of every object, not only the panel's. The test should draw a 水平图, let events run, then draw a 条形图 and print immediately. It should check that the PDF text contains the title 今日财务分析图 and contains 我的账户 exactly once, and skip when pdftotext is missing.